When a main-menu item's operation has not been supplied by any module yet, picking it silently does nothing, as if the work had been done. The user should instead be told the item is not available yet and come back to the drop-down.

Today the menu's `call` passes any name straight to `entry_points.call`. An unregistered name does nothing there, by design, so a menu item can exist before its operation. The register-listing items are the same: they call `call_listing` directly even when no listing has been set. The user gets no feedback and cannot tell an unfinished item from one that ran. I don't want to change `EntryPoints` itself to complain, because it has no UI and its "does nothing" contract serves other callers. So the menu checks first. It uses `has` on the name, plus a new `has_listing` on the listing callback. If either is missing, it shows a fixed message through `kit.ALU` and returns, so the user lands back in the drop-down. The `EntryPoints` comment needs updating to say the menu now reports this.

The test should empty one neighbouring operation, "NAVBEJ", and set an empty listing. It then walks two drop-downs, ending in the Forgalom drop-down. First it opens an item in the first drop-down whose operation, "NAVBEJ", is unregistered. Then it opens the `list_register` item, where `has_listing` is false for the empty function. Then it opens the registered entry, the item wired to `call(s, "FOZNBE")`. The test pins three things: the message is shown, the menu still exits normally, and the recorded `names()` is exactly "FOZNBE". I'll probably need to check how `names()` is recorded so that this expectation holds. The test also needs a `showed` helper on `MenuSession`.